The Watch window is a separate floating tool window that the host places by hand, and the editor has no breakpoints. I want Watch docked in the main window, floating only if the user chooses, and F9/F10-style breakpoints and stepping in the editor, so debugging happens in one place.

Today TWorkbenchHost::ShowWatch reaches into TFrmWatch itself. It reads settings.debugPosition, calls ShowAt with that point, and hides the widget when asked. That only works while Watch is a top-level Qt::Tool window that remembers its position through its own close callback. Once the main form docks Watch, the form owns visibility and placement. The remembered position then only applies when the dock floats. So ShowWatch should hand the flag to m_form.ShowWatch. The app's SetClosedAction hookup goes away, and the close-position logic probably moves into the form's dock handling.

For breakpoints the host needs a per-statement hook. The interpreter probably calls something before each statement runs. I'd add BeforeStatement(line), which asks m_stops.ShouldStop(line) and, if it says yes, calls m_form.PauseAtStatement(). The host stays thin and the form owns the pausing UI. Tests should check that Watch starts docked and hidden, with title "Watch", and that a floating dock reopens at the stored position and records where it was when closed.